The scanning window that step two shows closes after its three seconds even when the hardware detection is still running. Meanwhile the step buttons are ignored, so the player presses buttons that do nothing, with no sign of why. The window should stay until the detection has ended and at least three seconds have passed, whichever comes last. Escape and the close command may cut the three seconds short, but not the detection.

Right now step two loads ScanWindow (not modal) and then runs DetectHardware under a DetectionRun. OnScanTimer zeroes the timer period and closes the window outright. With a slow detection, the window disappears at three seconds while IsDetectionRunning is still true, so the step buttons are silently dropped. The window also has no onClose handler, so Escape or the close command probably just closes it, even mid-detection.

I'll make the close depend on both conditions. A flag in this file records that the time is up. ShowScanWindow resets the flag and loads the form. The timer closes the window only if the detection has ended. OnDetectionEnded, which step two calls after the detection scope ends, closes it only if the flag is set. The onClose handler refuses while the detection runs. Polling from the timer would also work, but the explicit callback closes the window the moment both conditions hold. Step two has to call these in order. The step guards should also hold while the window is still loaded, so a press before it closes doesn't restart detection under it. A test should check that the window is still up after three seconds of a longer detection and closes soon after the detection ends.